The structuring-element dialog takes any size a user types, whether directly or as a length in centimetres. A huge value, or a cm entry that is not a finite number, can produce an element that cannot be drawn or used sensibly. Sizes should stay within a sane, documented range, and a meaningless cm entry should be ignored.

Today CMorphElementModel only documents the cm conversion for SetSizeCm: size = trunc(cm * resolution / 2.54), plus 1 when even. Nothing bounds the result. A large cm at a fine resolution, or an infinite or NaN entry, gives an absurd or undefined size. The app now opens this dialog through OnStructuringElement and takes the model's element over on OK, so the bound belongs in the model, not in each caller. I'll use the header constants kMinMorphElementSize = 1 and kMaxMorphElementSize = 51. The cap of 51 keeps the grid of 15-pixel cells on screen. Bigger flat elements are better reached by iterating, because k iterations of a 2m+1 square reach 2km+1, and iterations already have their own 1..100 limits.

A non-finite cm must leave the model untouched rather than be clamped, since NaN has no sensible nearest bound. The SetSize path probably needs the same clamp, which I still have to check in the .cpp. Tests should cover cm values that give sizes above 51 and below 1, even results near the cap, and NaN and infinity leaving size unchanged.